The test host answers every request that reaches its loopback port, whatever page sends it and whatever the body's type. A site open in the same browser can therefore reach its IPC and dialog endpoints. It also buffers each request body in full before looking at it, so it does not read bodies the way the real window does. And when stdin closes or a signal arrives while a statement never ends, the host never exits. It should answer only its own page and the body types that page sends, read IPC bodies under the same rules as the window, and shut down promptly.

Today `serve_ipc` takes the request from httplib with the body already collected in `req.body`. It hands that string to `accept_ipc_request`, passing the `X-Ipc-Args` header when it is present. Nothing looks at `Origin` or `Content-Type`, here or in the `/__test/dialogs` and `/__test/themes` handlers. The answer goes back through `set_content`, which copies the body. `wait_for_end` starts two detached threads, one waiting for stdin to reach its end and one in `sigwait`. Each of them calls `server.stop()` directly.

There are three separate problems. First, any web page may post text and form bodies to a loopback port without a preflight. Such a request carries an `Origin` that names that page, or a content type the real page never uses, and the host currently treats it like its own traffic. Second, the window's scheme handler now reads into a budget-aware body object that stops reading once the body is refused. The test host lets httplib buffer everything, so large bodies behave differently from the real window. Third, `server.stop()` waits for every request in hand, and a statement that never ends keeps its request, and so the process, alive.

For the body, I switch the IPC route to httplib's `ContentReader` overload. I build a `tz::IpcBody` from the binary flag and the `Content-Length` value and append each chunk to it. Missing or non-numeric lengths parse to 0 through `strtoull`, which should only affect the size hint. When a request is refused up front, the body still has to be drained. Otherwise the next request on a keep-alive connection would start mid-body. For the origin, the host records `http://127.0.0.1:<port>` once the port is bound. That happens before `listen_after_bind`, so handlers that capture it by reference never see it empty. A request with no `Origin` header is allowed, because the test client sends none; only a mismatch gets 403. For the type, I parse the media type: I cut off parameters at `;`, trim trailing spaces and tabs, and lowercase it, so `application/json; charset=utf-8` still passes. With `X-Ipc-Args` only `application/octet-stream` is accepted, and without it only `application/json`. Anything else gets 415 with text saying what is accepted.

On the way out I move `response.body` into `res.body` and set `Content-Type` myself. Answers such as large select results then are not copied again. The comment about IPC answers going out uncompressed stays true, because `Accept-Encoding` is still erased before `serve_ipc`.

For shutdown, both threads go through one ending routine guarded by a `std::once_flag`, so stdin closing and a signal arriving together stop things only once. That routine first calls `app.stop_statements()` and then `server.stop()`. `wait_for_end` therefore needs the `ShellApplication`, which `main` passes as `*app` before `listen_after_bind`. Since `app.reset()` comes only after listening returns, the reference stays valid while the threads can still fire. The statement stop has a grace period and is checked from SQLite's progress handler, so a running statement ends soon after shutdown begins, not instantly.

Tests should pin down several things. A post carrying a foreign `Origin` gets 403, and so do the dialog and theme endpoints. A `text/plain` or form post to `/__ipc/` gets 415. A JSON post and an octet-stream post with `X-Ipc-Args` are still served. Sending a large body in full over a raw socket should produce a proper status and answer, not a broken connection; the client's new write timeout and the raw-socket helper probably exist for that. Closing stdin while a never-ending statement runs should let the process end within a bounded time.